Reading an invoice file currently makes every caller set up and clear a Factura first and pass it in. The result then lands in two places: the caller's Factura for old layouts, or an optional Comprobante on the result for 3.3/4.0. Each caller has to work out which side was filled, for example to find the UUID. The read should hand back the invoice itself, whichever kind it is, so callers stop juggling an out-parameter and a maybe-filled optional.

Right now ReadInvoiceFile (and ReadInvoiceBytes) take a Factura& that the caller must ClearFactura beforehand, and InvoiceRead carries a std::optional comprobante. Code downstream branches on it everywhere. The batch's uuidOf reads the TFD's UUID when comprobante is set, otherwise cuts the fourth field out of factura.CadenaTimbre. The JSON export picks ComprobanteToJson or FacturaToJson, and rendering passes both factura and a nullable comprobante pointer. That split is the cause of the boilerplate: the result of one read lives half in the caller and half in the return value.

I'm folding both into a single invoice on InvoiceRead, holding either a Factura or a Comprobante. The signature loses the Factura& parameter. Callers visit the invoice, or use helpers that take it, such as InvoiceUuid; I prefer that to keeping the out-parameter and merely adding a kind flag. In this test file the two tests drop their Factura setup. The UUID check goes through InvoiceUuid(*read.invoice) after asserting invoice is present. The too-large case should still report TooLarge with the same message. The bytes out-pointer stays, and the test should pin down that it still returns exactly the file's bytes. The lower-level document reader's result probably keeps its own comprobante, since the DocumentKinds and ComprobanteJson tests now reach it as r.comprobante rather than r.result.comprobante. The batch worker and the fuzz target need updating to read from the invoice.